Workspaces hold bank accounts only in the old Spanish four-part form: bank, branch, check digits and account. Nothing stores an IBAN, a BIC, an owner's SEPA creditor identifier or a tenant's direct-debit mandate, so receipts cannot be collected by SEPA direct debit. The schema needs these fields on owners, properties, receipts and staged receipts. Workspaces opened from the previous layout must upgrade without losing data. Where an existing account and NIF are valid, the upgrade should fill in the IBAN and creditor identifier on its own. Invalid data stays empty rather than being guessed.

The schema test today fixes the column order of every table. The property list ends at nota_recibo. Owners end at datos_banco. The receipt and staged-receipt tables end at num_alquiler. An owner or tenant account exists only as banco, sucursal, dc and ccc. A SEPA remittance needs an IBAN and a BIC. The creditor needs an identifier derived from the owner's NIF. Each debtor needs a mandate reference, a signing date and a sequence type. None of these has anywhere to live, so I am extending the layout.

Owners gain iban, bic and id_acreedor. Properties gain iban, bic, mandato_ref, mandato_fecha, mandato_tipo and mandato_ultimo. A receipt copies its property's debit data and records the sequence it was sent with, so recibo and emision_recibo both gain iban, bic, mandato_ref, mandato_fecha and sepa_secuencia, always last. One shared macro defines that receipt group so the two tables cannot drift apart. The new columns go at the end of each table.

For an upgrade I could rebuild each table the way RehacerTabla does. For this step it is simpler to add the missing columns with ALTER TABLE ADD COLUMN, in the order of the current layout. That code already lives inside PasoEstructura, so I am lifting it into AnadirColumnasQueFaltan. The new migration step from layout 2 can then reuse it. Width triggers probably have to be recreated afterwards so the new columns are covered. informe_inmueble is a copy of inmueble, so its shape has to follow as well.

Backfilling is where care matters. An IBAN comes from the CCC only when the national check digits verify. If dc is "**", or the account is empty, the result is NULL, never an invented IBAN. The creditor identifier comes from the NIF after normalising dots, dashes and case, so '50.001.774-g' should give ES6700050001774G. A NIF whose control letter is wrong gives NULL. A property that gets an IBAN starts with mandate type RCUR. Other code also has to follow: the demo data, staged-receipt editing (the IBAN must track the CCC the form stores), and the write-back from emision_recibo to recibo. I still need to confirm those paths preserve the new fields. The BIC has a declared width, so an over-long value has to be rejected.

A test needs to simulate a real layout-2 file. I am starting from a fresh workspace, dropping the width triggers and then each new column. I am recreating informe_inmueble empty from inmueble and setting user_version to 2. Then I am inserting one valid owner, one owner with a bad check and a wrong letter, a property, and two receipts, one of them with blank account fields.

After reopening, the test checks that the version is kVersionEsquema. It checks the good owner's IBAN ES9121000418450200051332 and identifier, and dashes for the bad owner through COALESCE. It checks the property's IBAN with RCUR, and that exactly one receipt gained the IBAN. It also checks that a 12-character BIC like 'CAIXESBBXXXX' throws DbError, which proves the width triggers were rebuilt. The column-order test is updated with the new names in order.